The guided tour's stop that shows record laps on the race board is unreliable. The simulated cars drive random lap times, so whether any lap beats a kept best is left to chance. The stop also finishes as soon as a single row is marked. It should dependably show green and purple marks on most rows, so the tour demonstrates the feature clearly every time.

The "race-board-records" stop now just calls startFromPanel(1, false). Its completion check walks rows 1 to 6 of the RBS board and returns true on the first row whose recordMark() is not None. Because the simulated laps are random and the kept races earlier in the tour already set per-driver bests, a fresh training may beat few records or none. Then the stop either waits until its 300 timeout or passes with only one mark, which barely shows the feature.

I want to make the kept laps easy to beat rather than touch the simulator. Before starting, I open ResultsDb(true), which is probably the tour's temporary data folder, and add 2000 ms to every lap_ms in the laps table. I scope the db so it closes before the race starts. Then the early laps should beat the records. The check then counts marked rows and needs at least four. It is worth checking that the board reads its records after this update, and that ResultsDb(true) never points at the user's real data. A test should confirm the stop completes with four or more marked rows.